Saving a cart as a picture is slow and memory-hungry. Every PNG goes through the general encoder, which searches for the smallest file: it considers a palette or fewer channels and holds converted copies of the whole picture. A cart's picture carries data in the low bits of every pixel, so no palette can hold it, and that search is wasted time on each cstore to a picture cart. I want a way to ask for a plain 8-bit RGBA PNG that is made quickly, with cart pictures written that way. Every pixel must still read back exactly as it was written.

Today mebo_save_png and mebo_encode_png take only the bitmap. A 32-bit bitmap is handed to the PNG library as RGBA, and that library decides on its own whether a palette or fewer channels would be smaller. For a cart picture the answer is always no, because the low bits of each pixel hold code. The cost is still paid: the library probably scans the colours, keeps converted buffers and deflates with a full window. That is most of why a cstore to a picture cart costs several milliseconds more than one to a text cart, and the host work table charges it accordingly.

I don't want to tune the library's settings call by call. Instead I'll give both entry points a form argument that defaults to MEBO_PNG_SMALLEST, so existing callers don't change, and add MEBO_PNG_RGBA_QUICK. The quick form writes the file with zlib directly. It writes the signature and IHDR (8-bit RGBA, no interlace), then each row with filter byte zero, swizzled from the bitmap's BGRA order into RGBA and deflated as it goes, so the whole picture is never copied. IDAT is finished with Z_FINISH on the last row, followed by IEND, and each chunk's CRC comes from crc32. The output block is sized from deflateBound, so deflate cannot run out of room. Anything other than Z_STREAM_END frees the block and returns 2. The z_stream is kept per thread and reset between pictures rather than mapped again each time, and it uses a small window because cart pictures have short runs. The two vemox cart save paths then ask for the quick form, and the host-work estimate for an encoded picture comes down.

There are edge cases. Alpha must survive the trip, and so must colours with no order to them. With filter zero the row bytes are exactly the pixels, but a mistake in the swizzle or a lost final row would only show up on a larger, varied picture. The IDAT length is total_out after a reset, which is correct only because deflateReset zeroes it.

The old test used a 5 by 3 picture whose colours followed a pattern, and only for the default form. I'll change it to a 37 by 23 picture, odd sides so rows don't fall on round sizes, filled with pseudo-random 32-bit values so that alpha varies too. The test runs both forms in their own temp directories. For each form it checks that lodepng decodes the file, that the sides match, and that the first pixel is opaque red in RGBA order. It also loads the file back with mebo_load_png and compares every byte with memcmp. Some failure messages stream the form so it's clear which path broke.